When the process query asks about a set of processes and one of them is a zombie, the zombie comes back as a row with a null command line. That can make the whole query fail for every live process asked about alongside it. A zombie has ended, so it should drop out of the results just as a reaped process does, and live processes should still come back with their command lines.

The current test expects a zombie to still appear as a row whose command_line_type is vt_null. That is a problem because, as I understand it, a null command line in one row fails the query for the whole batch. A caller asking about a live process next to a zombie then gets nothing. A zombie has already ended, so it should be treated like a reaped process: skipped while the rows are built, not given a null entry. The service-side code that decides which processes are "live" needs the fix, probably by checking process state before the command line is read. I will need to look at where it decides that.

The test should query the zombie and the test process's own pid (from getpid) together. It should pin down that exactly one row comes back, that it carries our pid, and that its command line is a vt_bstr. The rest of the test, which reaps the shell and checks that it stays gone, keeps its role. I am renaming the test to say that ended processes drop out whether reaped or not.